The demo's data folder now ships a start screen: the configuration has a "Hud" section, and the game stays paused behind that screen until ENTER is pressed. demo_check drives the game headless with scripted keys, so under this configuration it never gets past the start screen. The bots never move, and the "take cover" and "come to me" lines become meaningless. demo_check should dismiss the start screen by itself. Its --frames and --presses options must keep counting game frames, so a given command line yields the same results with or without a start screen. The usage text should explain this.

Right now demo_check builds PLATFORM_KEYS from options.presses alone, one "frame:F1" entry per press. It sets PLATFORM_FRAMES to options.frames, runs headless with a fixed step, and reads the bots' state through the OnFrame hook. Nothing knows about a start screen. Once config.xml carries a Hud section, the game sits paused from the first frame on. The F1 presses land on the paused screen and the recorded series shows a frozen world. This only started to matter because the demo asset generator now writes the start screen into the configuration, next to one of each level object.

I'll read config.xml myself and decide whether a start screen exists, rather than add a command-line switch. The configuration is the thing that decides whether the game pauses, so it is the one reliable source. A switch could disagree with the data folder. I won't parse the XML properly. A case-insensitive search for "<hud" is enough, as long as the next character is '/', '>' or whitespace, so that a longer tag such as "<hudsomething" doesn't match. If the file is missing, the search finds nothing and I assume no start screen. That matches the old behaviour.

When there is a start screen, I send "1:RETURN", because the screen takes ENTER from its second frame on. The paused frame then has to be hidden from the user's numbering. Every press at frame > 0 moves one presented frame later, and PLATFORM_FRAMES grows by one. A press at frame 0 stays at 0. It would land on the paused first frame, which probably doesn't swallow it, though that needs a check. What also needs a look is whether OnFrame records the paused frame. If it does, the series gains a frame and the "frame before the first press" index shifts. Then the recording, or the hook, must skip that frame too, or the promise in the help text fails. The key-list separator logic still works, because keys starts non-empty when RETURN is queued. I also need the includes for fstream, iterator and cctype.

The test should run demo_check on the same --frames and --presses against the data folder with and without the Hud section. It should pin down that the hidden/near counts and the frame numbering agree between the two runs. It should also check that with the Hud section the bots actually move, which shows the screen was dismissed.